Several backend lookups answer with a bool and fill out-values: FetchLongestAirplay, FetchLongestAirplaySince, FetchVerifierAirplay, FetchLongestAirplayOfTitle, GetTitleIdAndType and GetSourceNameString. Today a caller can drop that bool without any warning. It would then read out-values that were never filled, or left as they were, as if they were a real answer. The compiler should flag any call that ignores the result, so this misuse is caught at build time rather than showing up as wrong data.

Each of these functions returns false when the service's answer has no row, or for GetTitleIdAndType, when it names no title. In that case the out-parameters keep whatever they held before. A failed call throws, either std::runtime_error or ShownCallError, so the bool is the only sign of "nothing found". If a caller ignores it, it goes on with stale or default values in AirplayRow, titleId or the source strings, and nothing complains. Another header already describes this bool-with-out-values form. The same reasoning applies to the int-returning calls ChangeStidTypeTitle and UnverifyAndAddProductivity, whose gSOAP code is the only sign of a failed write.

Marking the declarations [[nodiscard]] is the simplest fix. It changes no behaviour and no signatures, and the compiler does the checking. Moving to std::optional, the way GetImportInfo already answers, would change every caller, which is far more churn than this needs. GetImportInfo and the void DeleteAirplays don't need the attribute.

Existing callers that deliberately throw away the result will now warn, and the build may fail if warnings are errors. The clearest case is the test that only checks the exception text: it calls FetchLongestAirplay and GetSourceNameString inside lambdas and must cast those calls to void. I still need to look through the other callers of all six functions and the two int ones, and fix any that really do ignore the result. No new runtime test is needed. The existing failure test should still build and pass, which shows that the explicit discard is accepted.